The PHP CGI gateway only runs a script when the requested document is itself the script file. Front-controller URLs such as "/index.php/a/b" are not handed to index.php with "/a/b" as their path info, as other servers and `php -S` do, so many PHP applications break. HEAD requests are also not routed to the gateway at all. I want such URLs to run the script with correct path info for GET, HEAD and POST. A HEAD should get exactly the headers a GET would get, including the length, with no body.

Today HttpServerGetDocument works only on client.Document(). It checks whether that name is the running file (CheckIfThisIsRunningFilename) or a script (IsScriptFile). If it is, it runs the interpreter on FileToRunFor's result, and it answers hg404 when that file is missing. HttpServerPostedData does the same check in a slightly different order. It first answers 404 when the file to run does not exist, and it answers 405 when the document is a plain file. A request for "/index.php/a/b" maps to a document that is neither a script nor an existing file, so the gateway never sees it as a script. Nothing is wired to OnHeadDocument, so a HEAD never reaches the gateway.

I'll put the script lookup into one place, FindScript, and share it between GET, HEAD and POST. It returns the document to report, the file to run and the path info. It first tries the document itself, which keeps the current behaviour. Failing that, it walks the decoded path segments below the document root, building the path one segment at a time. It stops at the first segment that is a script file (or the running file) and treats everything after it as path info. The walk stops at the first segment that is not a directory, because nothing deeper can exist.

The final segment is skipped unless the path names a folder. In the folder case the document is the folder plus a default document, so the last segment is still a folder and worth checking. In the other case the document check has already covered it. The path info keeps a trailing slash when the request named a folder and there is something after the script. If a script segment is found but its file to run is missing, the lookup returns nothing rather than searching further.

This needs help from the path mapping: the root, the resolved segments and whether the path names a folder. I'll take these from the mapping result through the connection's PathRoot, PathSegments and PathNamesFolder. I won't re-split the raw target here, so "." and ".." stay resolved exactly as the mapping resolved them. RunPhpCgi takes the whole target and fills request.PathInfo and request.Target. BuildCgiEnvironment probably needs to turn these into PATH_INFO and REQUEST_URI, and I still need to check that.

For HEAD, I'll run the interpreter as GET, because the interpreter drops the body of a HEAD itself and the length would then be wrong. SendScriptOutput then asks CgiOutputToHttpAnswer to leave the body out while keeping the length of the full answer. In ServeDocument, a miss answers hg404 only when the document itself looked like a script. Any other file is left to the server, as before. For POST, a found script runs with the posted data. A document that is not a file gets 404, and an existing non-script file still gets 405. The destructor must also clear OnHeadDocument, along with the other callbacks.

Tests should pin several things. PATH_INFO for "/index.php/a/b" should be "/a/b", and it should keep a trailing slash for "/index.php/a/". A HEAD should return the same status and headers as the GET, Content-Length included, with an empty body. A missing script should give 404. A POST to a static file should give 405, and a POST to "/index.php/x" should run the script. Comparing against `php -S` on the same folder is a good yardstick for what applications expect.